The audio output, its voice pool and its song state live in process-wide globals, so only one song can play at a time and tests share state between runs. Each song should own its own output and voices, and the test helpers should follow.

Today the fake wave-out device reads a single global `output` when the loop starts, recording `output.blocksFilled` as the blocks filled at start. FakeSong builds its Song with `new Song{}`, and the tests call `fillBlock()` and read `output.positionLog` with no song argument. Once each Song carries its own AudioOutput, no global remains for the fake to read. The device half of the output also stops including the player headers and takes the output as an argument.

The fake device header needs to know which output to count. I give FakeDevice a `const AudioOutput* output` that the test sets to `&song->output`, and a forward declaration of `struct Song` so the header does not need the player headers. In fakeStartLoop, a null pointer should read as zero blocks, not a crash. I also note on FakeSong that each one is a fresh record. Tests should check that `blocksFilledAtStart` follows the output the test set, and that logged times and rows come from that song's own log.